The main window class has grown into one large type that owns every widget directly: the connect button, the port combo, the load and save map buttons, each parameter slider and its label, and the live readings. The window is being split into separate panels for connection, sliders, maps and readings. This test file, a scripted soak-style user, still reaches into the window for `btnConnect`, `sliderFor`, `labelFor`, `cmdLoadMap` and `cmdSaveMap` as if nothing had moved. It needs to follow the new structure, so the test suite keeps compiling and keeps exercising the same behaviour.

This file drives the window the way a user would. It clicks the connect button when the session is idle, moves a random slider if that slider is enabled, and sometimes loads a map by queueing an open-dialog answer and clicking the load button. It compares each parameter's label text with what the session knows, expecting "---" and a disabled slider for unknown values. It also saves a map and reads the file back. Every one of these goes straight to a member of `MainWindow` through `m_rig.w()`. Those members now belong to panel objects that the window exposes through the accessors `connection()`, `sliders()` and `maps()`. The other test files move the same way, and their readings also go through `readings()`.

The fix is purely mechanical. Each access goes through the matching panel: `connection().btnConnect`, `sliders().sliderFor(index)` and `sliders().labelFor(index)`, and `maps().cmdLoadMap` and `maps().cmdSaveMap`. I could add forwarding helpers on the window, or on the rig, to keep the old spelling. But that would hide the new structure and leave two paths to each widget, and the sibling tests already spell out the panel. I will keep it consistent with them.

No logic changes. The checks on `isEnabled`, the random position drawn from `minimum()` and `maximum()`, the "---" comparison and the click sequences all stay as they are. The only risk is that a panel accessor returns a different widget than the one the session actually updates. If it did, the label comparison and the enabled check here would catch it, so this test acts as an end-to-end guard for the split. I should still check that `sliderFor` and `labelFor` on the panel cover every index up to `oe::kParameterCount`, and that the rig needs no extra includes for the panel headers.